The lesson engine times keystrokes, reaction time, lesson duration and the timed-lesson countdown from the local wall clock. This runs on every keystroke, and it also ties the measurements to the local UTC offset. All of these timings should come from one UTC-based source, so that durations stay the same whatever the local time zone or daylight-saving state.

Right now every timing point in the engine reads m_ctx.clock.now() directly. That covers StartTime in correctCharacter, LastRecordTime and CountdownStart in reKeyDown, and the "now" used in metricsKeyDown, lessonTime, StatRecord and Timer2Timer. These values are only ever subtracted or compared with msecsTo, addMSecs or <, so the engine only needs an absolute instant. Getting it as local time probably adds a zone conversion on each keystroke, and any difference then depends on the local offset. I will add one private helper, moment(), that returns m_ctx.clock.nowUtc(), and route every such call through it. This is better than swapping nowUtc() in at each site by hand, because the choice of clock then lives in one place. StatRecord also rebuilds its filter strings on every keystroke, so I will cache them per expected character for the current user id alongside this change.

Every timestamp that gets compared must come from the same helper. If one reading stays local, a difference could depend on the offset. That matters for CountdownStart plus CountdownLength against now in Timer2Timer. dayTimeOfToday probably concerns the calendar day, so it should stay on local time and needs a separate look. A test with a fake clock should check that lessonTime, ReactionTime and the countdown text come out right when nowUtc advances by known amounts. It should also check that a change in the local offset does not shift them.